When a modal loop runs for one window in the Windows emulation layer, timers belonging to other windows still fire and reach their window procedures. Timer delivery should be restrictable to a single window while such a loop runs. This keeps unrelated dialogs from reacting in the middle of another window's modal interaction.

Right now, advancing emulated time delivers WM_TIMER to every window that has a due timer, no matter which window owns the running loop. A modal or tracking loop for one window therefore lets other dialogs' timer procedures run in the middle of it. Real Windows does not filter messages for the loop's window either, so the emulation matches real Windows here. I plan to add an entry point, WEMU_SetTimerWindowRestriction, that takes the window a loop is serving, with nullptr meaning no restriction. The timer dispatch code then skips any window that doesn't match. Timers that are skipped should probably stay pending rather than be dropped, so they can fire once the restriction is cleared. The loop code should set and clear this around its run.

The test creates two dialogs with the same 10 ms timer and restricts delivery to the first. It advances time by 0.05 seconds, then clears the restriction before checking the log. It asserts that every logged proc call came to window a. It also asserts that the log isn't empty, so the test can't pass just because nothing was delivered at all.